At start-up, every unticked item on the computer that the backup selection does not know yet gets its own Yes/No box. That is tedious, and it also offers items that are never backed up anyway. The new items should be offered together in one window, with nothing ticked by default, and excluded folders left out. The in-memory view used by the terminal and tests must handle this new question too.

RestoreSelection today walks the unknown items and calls askYesNo for each one, using a "not included in the backup / would you like to include it?" text. That is being replaced by a single View::askNewItems call. It takes the new items and the currently ticked paths, and it returns the items the user ticked. RestoreSelection also filters out anything inside ExcludedFolders plus extraExcluded. Because askNewItems is pure virtual on View, every concrete subclass has to implement it or inherit an implementation. This in-memory state class takes it on, even though it leaves message boxes to its subclasses. The other new pure virtual, askYesNoDefaultNo, is not overridden here and is probably left to the subclasses, like the other question boxes.

A View without a user should answer the way the contract says: it returns nothing, so nothing gets added. I implement it inline to return an empty vector. I could have forwarded it to some message-box hook for a subclass to fill in. But the contract already fixes what a userless view answers, and returning none matches the safe default. Items that are not ticked stay unticked, so shut-down records them in FQUList.txt. I update the class comment to say this. A test should pin down that a start-up with new items ticks nothing and leaves them for FQUList.